The player's time() does not follow the sound closely. While playing, it moves only when a device callback runs, so it advances in steps of one buffer and stands still in between. On pause it keeps the time of the latest callback, yet the device still plays out what it holds, so the next play starts its clock behind what was already heard. I want time() to advance smoothly between callbacks without running ahead of the sound handed over, and a pause followed by play to continue exactly where the sound stopped. A visible clock or a synced display depends on this.

Right now time(), when not playing out, takes lastTime_ (the stream time of the latest callback), subtracts startTime_ (the first callback's stream time) and adds the result to basePosition_. The callback records both times before it takes sound from the feed. pause() stops the stream, which lets the device play out its buffer, and then sets basePosition_ from that same lastTime_ minus startTime_ difference. That gives two faults. The clock is a staircase that moves once per buffer. And at pause the recorded position trails what is actually heard by whatever the device still holds, so after play the reported time runs behind the sound for the rest of the stream.

For the pause, the reliable figure is how much of the source's sound was handed to the device. Once stopStream() has drained the buffer, the sound has stopped exactly at the end of what was handed over. So I'll count the frames in an atomic handedFrames_, using taken.frames from the feed, which counts only source sound and not padding. pause() will then set basePosition_ to the old base plus that count converted to milliseconds with llround. The counter has to return to zero wherever startTime_ and lastTime_ are cleared for a new run: in setTime, play and teardown. The play-out branch (playedOutTo) keeps its current handling.

For the time between callbacks I want the stream's own clock. AudioOutput needs a time() that reads the clock the callbacks' currentTime values come from. The PortAudio wrapper can return stream_.time(), which gives 0 on failure and does not throw. The fake output needs one as well. A small helper, playedSeconds(), will clamp the stream's time now between lastTime_ and lastTime_ plus lastLength_, the length of the latest callback's request, and subtract startTime_. The lower bound keeps a failed read of 0, or a fake device with no clock, from moving the time backwards. The upper bound keeps the clock from going past the sound the latest callback supplied, for example during a stall. If lastTime_ is still -1, or there is no stream, the helper returns -1 and time() falls back to basePosition_. I could extrapolate from the wall clock instead, but then it would drift from the device's clock, and the callbacks are stamped with the stream clock anyway.

Ordering in the callback changes too. take() goes first, then the frame count is added, then startTime_ and lastLength_ are stored, and lastTime_ is stored last with release. The reader loads lastTime_ with acquire before anything else, and the header comment has to say it is read "before the others" rather than only before startTime_.

I'll also raise the prime in startFeed from output latency plus 0.02 s to plus 0.1 s. The first callbacks come all at once as the device fills, and a tenth of a second probably gives the feed's thread time to start before they run dry.

For tests, the fake output should be able to deliver its first `primed` buffers at once, the way a real device fills before it plays, report a matching outputLatency, and expose a real-time clock. A test should check that time() rises between callbacks and never exceeds the handed sound, and that after pause and play it continues from the handed frames with no step back. It should also check that a seek clears the count.